The same AddressSanitizer detection block is copied into several files: the word pool source, its test, and the record allocator. The copies can drift apart and must be kept in sync by hand. I want one shared answer to "is ASan on?" that every file uses.

Right now this test works out kQuarantine with its own nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when the compiler has __has_feature, and otherwise falls back to false. The record allocator has the same chain inverted for kUseBlocks. The pool source defines its own QUILLSTEM_POOL_ASAN macro. Three copies of one detection is the real problem. A compiler quirk fixed in one place would silently leave the test disagreeing with the pool it checks.

I'm moving detection into a shared sanitizers.hpp. It provides a constexpr bool kAddressSanitizer for C++ code and a QUILLSTEM_ASAN macro for the places that still need #ifdef, namely guarding the asan_interface include and the poison/unpoison calls. Both are needed because a constexpr can't gate an include. In this file kQuarantine simply becomes kAddressSanitizer. The test must still pick the quarantine expectations exactly when the pool poisons, so the header's macro and constant have to agree in every build.